The controller's PC-store read reaches into list-file internals (the lock file, the file lock, settling interrupted writes) to recover a write cut short. That knowledge belongs with the record-file writer that makes those writes. The controller should just ask for the file settled and its identity.

Today readPcFile checks for a ".lock" file beside the path. If one is there, it takes a ListFileInternal::FileLock with a 2000 timeout and, once locked, calls settleWords so the bytes an interrupted writer named are written first. Only then does it take ListFile::identityOf(path). That makes PBController include ListFileInternal.h and know the record writer's recovery protocol. PBPcRecordFile already writes the file a contact at a time and rebases on an identity, so it is the natural owner. I'll give it a static settle(path) that does exactly the same steps and returns the identity. The empty-path guard, the lock timeout and a failed lock still falling through to the identity read should all stay as they are.

The controller then drops the internal include and assigns read.file from settle. Behaviour should not change. A test that kills a writer mid-record and then reads would pin down that settle still completes the file. The refused-write test guards that the write path stays intact alongside.